Two of the SQLite store's schema-upgrade tests start with the same copied setup. Each opens a fresh store, saves one good ten-record reading of "ЦТП-1", closes it, then runs raw SQL on the file to fake what an older poller or an accident would leave behind. The copies have already drifted: one reports the SQLite error message when its statement fails, the other does not. I want that setup written once, so each test states only the damage it applies. Both tests must still stop cleanly if the setup fails, and every setup failure should say why.

Right now `AVersion1DatabaseIsUpgradedInPlaceAndKeepsWhatItHolds` and `AStepThatFailsLeavesTheDatabaseAtTheStepBefore` each build the database by hand. The first block opens a `SqliteStore`, asserts `Open`, and saves `Good("ЦТП-1", 0, 10)`. The second block opens the file with `sqlite3_open` and runs a statement with `sqlite3_exec`. The first test drops `arch_events` from `controller` and sets `user_version=1`. The second only sets `user_version=1`, so the step-2 column is still there and the upgrade has to fail. Only the SQL differs. The first test's assertion streams `sqlite3_errmsg(h)`; the second's does not. That difference is how copies drift, and the next upgrade test would add a third copy.

I'll pull this into a file-local helper, `StoreOneThenChange(db, sql)`. It does the store-and-save step inside its own scope, so the store closes before the raw handle opens. Then it runs the given SQL and asserts `SQLITE_OK`, always with the error message attached. The comment explaining each test's damage stays in the test, next to the SQL it explains. A shared fixture class would be an alternative, but these are plain `TEST`s, and a free function taking the SQL string is all the variation needs.

The catch is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the test. The helper therefore has to return `void`, because `ASSERT` cannot compile in a function that returns a value. Each caller then checks `::testing::Test::HasFatalFailure()` right after the call and returns. Without that check, a failed save or failed SQL would let the test go on to open the store and pile confusing failures on top of the real one. `ASSERT_NO_FATAL_FAILURE` around the call would also work. The explicit check reads just as plainly and keeps the call on its own line.

Some edges stay as they are. The `sqlite3_open` result is not checked, as before. If the exec assertion fires, the helper returns before `sqlite3_close`, so the handle leaks on a failure path. Neither is new, and neither matters once the test has already failed. The `error` string in each test is still declared in the test, because the later `Open` calls use it. The helper keeps its own `error` for the save.

No behaviour of the store changes, so the tests should keep asserting the same things. The first still expects `user_version` to reach `kSqliteSchemaVersion` with the saved data intact. The second still expects `Open` to fail with "cannot upgrade the schema to version 2". What the refactor has to keep is that setup failures stay fatal and descriptive. Both tests should still pass, and breaking the SQL on purpose should report the sqlite error and stop each test at the setup.